Filters compiled by the expression engine don't work correctly in record navigation. The navigation code reads a logical result as a bool. The engine actually hands back a 32-bit integer where any non-zero value is true. Filtered navigation should honour that integer result so records are neither skipped nor kept wrongly. The navigation test should use the engine's real compiled-expression type and result form.

Right now the navigation helper Evaluates reads the pointer returned by ExprHookTable.Evaluate as a bool. The navigation test stands in for the engine with a bool answer. A real logical result from the expression engine is a 32-bit integer, and non-zero means true. Reading only one byte of it through a bool cast can misjudge a true value whose low byte is zero. Evaluates will read a std::int32_t and compare it against zero. A null result still counts as passing, and a missing hook still passes every record. The forward declaration is also becoming CompiledExpr, so every hook signature in this test has to move to that name.

The test should pin down the width issue. I'll have the fake Evaluate return 256 for true and 0 for false. A true of 256 has a zero low byte, so a byte-wide read would lose it, and the filter then only passes if the full integer is checked. The test should still confirm that Evaluate receives the compiled pointer and that Free runs on it.